The program-wide application object is a hidden singleton that appears on first use and never goes away. Tests can only wipe it through a special reset call, so state can leak from one test to the next, and the object's lifetime is not tied to anything. The title and the "this copy has asked to end" state also sit loosely on that one object. I want the application object made explicitly where the program, the helper process and each test start, and dropped when they end. The title and the run/termination state should each have a clear place of their own.

Today everything reaches the application through TApplication::instance(), which hands back one object that lives for the whole process. The title is a plain string read with title() and changed with setTitle(). Whether this copy has asked to end is a flag read with terminated() and set with Terminate(). The only-one-copy tests call resetForTests() in init() and again in the middle of guardAgainstAnotherCopy to get back a clean object. The helper process in hold() never builds anything. It just asks instance() whether the guard ended it.

The weak point is resetForTests(). It has to know every field and put each one back by hand, and it exists only for tests. Anything new added to the application can quietly survive between test functions. The lifetime is also invisible: nothing says when the object exists relative to QApplication. My fix is to let the owner construct a TApplication directly. main builds one right after QApplication, and the program uses its title for the screen check. hold() builds one before its TOnlyOne guard, because the guard reads the title through instance() when it makes the atom name and may end the copy. I am keeping instance() for code deep in the call chain, such as bringOtherCopyForward, atomName and DrillWindow::playCue. It probably resolves to whichever object is currently alive, and I need to check how it behaves when none exists.

In the tests I hold the object in a std::optional member. init() emplaces a fresh one and cleanup() resets it, so each test function gets a brand-new object with no reset hook at all. In cleanup I first clear the system folders and then destroy the application, so the folder override never outlives the test. In guardAgainstAnotherCopy the object needs replacing partway through, after the holder process is killed. There I reset the optional explicitly and then emplace a new one. That way the old object is visibly gone before the new one registers itself, though emplace alone would also destroy the old one before building the new one. The dialogs test gets the same treatment.

While touching every call site anyway, I am moving the title and the run state onto their own parts. Reads become title().text() and writes become title().setText(). Termination becomes run().terminated() and run().Terminate(). bringOtherCopyForward saves the title text, renames its own window to "destroy me" so its own window cannot answer the search, and ends through run().Terminate(). runTavorim checks run().terminated() before showing Form2.

Everything that used the old accessors has to follow: main, runTavorim, the only-one-copy code, the sound error box in DrillWindow, and both test files. Other callers in the project may still use title(), setTitle(), terminated() or resetForTests(). I still need to search for them, since any leftover call will fail to build once those members change.

The tests should pin down a few things. A fresh object is not terminated. When another live copy holds the lock, a second guard ends this copy and leaves the title text as "destroy me". After the holder is killed, a newly built application takes the lock under this process's pid, and the lock file goes away once the guard is destroyed. Within one process, the first guard leaves the copy running and the second ends it. The atom name keeps at most twenty characters of whatever title text was set. Guarding against another user still works with the per-test object in place.